Every gameplay source and header sits flat in one `game/` directory, mixing bosses, enemies, effects, items, player, stages, scenes and state. That makes the code hard to navigate. The wanted outcome is for the game code and the test support scenes to live in subdirectories grouped by role, with every include and the build still resolving.

Right now KVLBossCore's source pulls everything in by flat paths: "game/KVLBossCore.h", "game/FortressLayout.h", "game/GameState.h", "game/KVBGen.h" and the rest. The files themselves are being sorted into folders. FortressLayout and the KVLBoss* pieces go under bosses, KVBGen and KVEnemy under enemies, KVBaku under effects, and GameState under state. The old include strings would then fail, so this file's includes have to move to the new paths. The engine includes stay as they are. I'm keeping full project-relative paths rather than switching to relative includes like "../enemies/KVEnemy.h". That matches how the rest of the code base spells includes, and it keeps them independent of where a file sits.

I'll also re-sort the include block alphabetically by the new path, because the grouping changes the order. Every other translation unit and header that names these files needs the same treatment: the boss tests, Schedule06, KVGndEnemy, and the test scene helpers now under tests/game/support. The build system's source lists probably need updating too, and I still have to check them. No behaviour changes, so the existing tests compiling and passing again is the check.